The HMC sampler on a bounded box gives biased draws when a trajectory hits a wall. It folds the position back inside but keeps the momentum heading outward. Samples pile up near the walls the chain reaches. Wall handling should be a true reflection so the chain targets the correct density.

Right now the leapfrog loop in HmcSamplerNd::sample_with_rng folds each coordinate with support_.reflect_into(i, q[i] + eps * p[i]) and leaves p[i] alone. A trajectory that crosses a wall therefore keeps pushing outward. That breaks the reversibility the Metropolis correction relies on. The comment even says so outright: only the position is folded.

The fix is a true elastic bounce. After an odd number of reflections, that momentum component flips sign. After an even number it is unchanged. So I need the fold's parity, not just the folded value. Calling reflect_into and comparing positions would not tell me this, because an even fold can land anywhere.

I'll add a reflect on HyperRect that returns the value and an odd flag, and keep reflect_into as a thin wrapper. The whole-period shortcut removes two reflections per period, so it keeps the parity. Cases that become non-finite, a NaN input, or a degenerate width report odd as false.

Tests should check that the fold parity is correct for one, two and three bounces. They should also check that HMC on a uniform or truncated density in a box no longer gathers mass at the walls.